The damage scan exists only as a member of the core object. It opens and closes the device itself and sets the core's error state, and its progress types live in the core's header. That ties any caller that wants a scan, such as a test, a tool, or a scan over a ddrescue-mapped image, to the whole core. The scan should work on any already-open sector source and be usable without the core.

Today CKestrowCore::ScanDamage calls OpenDevice, sets m_nErrorState to kErrorCannotOpen on failure, and calls DiscChanged and CloseDevice inside its fail lambda. It also carries two copies of volume loading: the keep-going path goes through ReadSalvagedVolume and FactsOf, the other through ReadVolumeImage and a separate master directory block read. I want a free function that takes a SectorReader& the caller has already opened. ScanProgress and ScanProgressCallback move into this header next to DamageScan, and the header forward-declares SectorReader. Loading goes through LoadJobVolume, which the recovery run also uses. A shared JobVolumeFailure then maps onto ScanFailure: no pack table, no MDB (which becomes no catalogue), or anything else (no volume). I am keeping the function free rather than making it a member of SectorReader so that the reader stays only about reading.

The core now has to open the device and call ScanDamage through its own wrapper, probably WithDevice, and keep reporting kErrorCannotOpen there. The fail path no longer closes the reader, so the caller owns its lifetime. Tests should cover these points. A stop from the callback returns false. A changed disc still reports kDiscChanged. With a mapfile, unfinished sectors count as unreadable. The non-salvaged MDB failure keeps its fixed message.